When a conversion fails, the output reports the fault twice. First an "ERROR: …" line is logged, for example "ERROR: output file <path> was written by an earlier conversion of this run". Then the exception's own error line follows, carrying its error ID. Someone reading the log or the program's output sees the same fault described twice, in two wordings. Only one of the two carries the ID. Each failed conversion should produce exactly one line: the error line with its ID, naming the file and the problem. This keeps logs readable, and it lets tests and scripts count faults reliably.

In ConvertHolding, the local `fail` lambda takes a ready-made "ERROR: …" line. It passes that line to the `log` lambda at LogError and then throws MZXMLException with the id, message and problem. The exception already holds everything needed to describe the fault: id 3 with the file name, 4 and 6 with a problem text, and 2 with the output path and the problem. The reported error line is probably built from those fields, so the logged line only repeats it. The same pattern shows up elsewhere. The constructor logs before throwing id 1, and the output file's `Fail` and `FailToOpen` do the same through LogThroughGlobal. ThrowNoSpectrumToWrite and ThrowCorruptedSpectrum also log first.

I will make `fail` a capture-less lambda taking only the id, message and optional problem, and have it only throw. I'll add a comment saying the error line is the one line of the fault. Every call site then drops its hand-built string. For the "no data set" case, the fallback to `fullPath` when `fileName` is empty goes away along with the logged line, and the exception keeps `fileName` as before. The other option would be to keep the log and silence the error line. I reject that, because the error line is the one carrying the ID that users and tests match on.

ThrowNoSpectrumToWrite currently builds its message with an "ERROR: " prefix. When it stops logging, the prefix should come off the exception message too, or the single remaining line would still read like a log entry. The header comments for the output file and RequireFolder describe the logged text, so they need rewording to say what the exception states instead. The `log` lambda stays for the non-error messages it already handles.

Tests that expected the logged lines have to flip. After a refused output, a directory analysis, or an analysis with no spectra, the log should contain no "ERROR: " at all. In program runs, "XML conversion error : " should appear exactly once, and the path should appear once, inside "Error ID:  2: the output file <path> …". That pins down that the fault is reported once, carries its ID, and names the output.